If a host is killed while a new file's creation is with the service, the next host sends that creation again. If the file is renamed to a keep-local backup name (such as emacs's "a.txt~") before that resend, the backup name can reach the service. The backup should stay on this machine only. The creation should go again under its original name, and whatever that creation made on the service should then be deleted.

Today rename only withdraws a file into a backup when a provisional creation is in flight. withdrawIntoBackup also treats any entry that is not in flight as an ordinary later edit: if that entry is provisional, it re-keys it to a fresh identifier and leaves it queued. A creation that was already sent, by a dead host or with a lost answer, and that now waits to go again has inFlight false and attempts above zero. So it is treated like an edit and would go out under the keep-local name. The declaration comment in this header only mentions creations that are under way, so it needs to cover the waiting case as well.

I will treat "provisional and either in flight or attempted before" as "may have made its item" in both rename and withdrawIntoBackup. Such entries get withdrawn, and the edited check must exclude them. I won't just drop the inFlight test, because edits that were never sent still need re-keying to the fresh identifier. The test should hold a rename ahead of the resent creation and then cover three cases: the backup kept, the backup unlinked, and an emacs-style double save. In every case no request body may contain the backup name.